The store's transaction control-file code returns bare numeric error codes: 36 when a header refresh fails and 56 when a logout is already active on another thread. These should become the project's named status codes, used the same way across the store, so readers and callers see what each return means. An unused accessor for the explicit control file should be dropped.

In this file, a failed `RefreshHeader` on the control container clears the read state and returns 36. `TransactionLogout` returns 56 when a transaction is active and owned by a different thread. Elsewhere in the store, codes like 36, 90 and 91 are being swapped for named entries under `err`, and the file-local constants such as `kErrInvalidFile` and `kErrFileSystem` are going away. This file should follow the same pattern, so I include `store/status.h` and return `err::InvalidDataFile` and `err::LogoutAlreadyActive`. Keeping local constexprs would just repeat the scattering the rest of the change is removing.

I am also deleting `HasExplicitTransactionControlFile` along with its declaration in the header. I still need to check that nothing else reads `g_hasExplicitControlFile` or calls the function. The rewrite is only valid if both named values equal the old numbers, 36 and 56, and I should confirm that in the status header. A test should pin these returns: a corrupt control file gives InvalidDataFile, and a logout from a second thread during an active transaction gives LogoutAlreadyActive.